The simulation_hitting rows in the results table summarise hitting times only over the runs that reached the value: a plain mean with a 95 % interval, plus quartiles. Runs that never reach the value by the final generation drop out, which biases every figure. The rows should instead report the success share with its 95 % interval, and Kaplan-Meier quartiles with those runs censored at the final generation. They should also give the restricted mean of min(hitting time, final) and the expected running time in evaluations.

At present the layout keeps one index, mean_t_, and writes five reals from it in a loop: mean, half_width, median and the two quartiles. Each is skipped when it is NaN. The reader reverses this and treats an empty cell as NaN. Those numbers cover only the runs that reached the value, so a run that never got there simply vanishes from the statistics. I am replacing that block of columns with reached, success_rate, success_low, success_high, the three quartiles, restricted_mean_t and evaluations. The quartiles become integers because Kaplan-Meier quartiles fall on generations. A quartile stays empty when fewer runs than its share reach the value, and evaluations stays empty when no run reaches it.

In the layout I rename the index to success_, anchored at success_rate, and reach the rest by offset. That means the order in kAnswerColumns must match the offsets exactly, and the header comment has to describe the new columns. The reader needs range checks: the shares must lie in [0,1], the quartiles must fall within the point's generations and stay in order, and restricted_mean_t must lie in [1, final]. A round-trip test should cover one row with a missing upper quartile. It should check that the header string matches and that the row reads back equal to what was written.